Two statements in the resource-loading code are wrapped in a way the project's formatter would lay out differently. The systemCursors emplace in the table setup is split across lines, and the resource lookup in LoadBitmapA is on one long line. Both should match the formatter's output so a formatting check passes and later diffs stay clean.

In the lambda that builds the ResourceTable, the IDC_ARROW entry for systemCursors is split over two lines. It probably fits within the column limit as a single line, like the formatter would put it. In LoadBitmapA, the line that picks the Resource from table().program, or falls back to nullptr, is too long on one line. The formatter would break it after the assignment and carry the conditional onto the next line. Only the whitespace needs to change. The IDI_APPLICATION entry already sits on two lines, and I leave it as it is.

The behaviour stays exactly the same. The same Resource values are still put in, and the lookup is still guarded by instance != nullptr. The ERROR_RESOURCE_NAME_NOT_FOUND path is unchanged. No new test is needed. The existing resource and bitmap tests should keep passing, and running the formatter over the file should now produce no changes.